Every document in the editor shows a horizontal scroll bar, even an empty page or one whose lines all fit easily in the window. The bar lets the user scroll sideways into blank space. This happens with the start-up document, with a new document and with an empty file that has been opened. The horizontal bar should appear only once a line is wider than the window, and be absent otherwise. That way the window looks right and no vertical space goes to a useless bar.

Right now the editor widget never says how wide the horizontal scroll range should be. The editing component falls back to its default of a fixed 2000-pixel scroll width, which is wider than a normal window. So every document gets a bar whatever it contains. SetupWindow already tunes the component through SendScintilla, with tuneLayout setting the layout cache. The natural fix belongs next to that, as a small helper called from SetupWindow.

I could try to measure the longest line myself and set the width by hand. The component already offers scroll-width tracking, which widens the range as wider lines get painted, so I'll use that. I'll set SCI_SETSCROLLWIDTH to 1 so the range starts at almost nothing, and turn on SCI_SETSCROLLWIDTHTRACKING. The catch is that tracking only grows. It follows the widest line painted so far and does not shrink when that line is deleted. I'll state this in the helper's comment and accept it. Also, the width updates only after painting, so the bar shows up just after a repaint rather than at once.

The test should cover the three ways a document comes into being. The first is the start-up document with BlankFile=1. The second is CmFileNew. The third is opening an empty .htm file. For each, wait for the window to be exposed, force a viewport repaint, and give it a short wait before asserting the horizontal bar is hidden. Then type a line of 'x' characters as long as the editor's width in pixels, which is certainly wider than the window, repaint, and use QTRY_VERIFY on the bar being visible. That needs the QScrollBar include.